Two tests in the perception form suite are not independent. In the date-rules test, every case runs against the one perception row added before the loop, so each case depends on what the earlier ones left behind. In the duplicate-document test, the invoice number is changed by setting the box's text directly, not by typing it. The tests should start each date case from a clean, known row and enter the number the way a user does, so they check real form behaviour.

Today TheDateRulesRefuseOrKeepTheConfirmOff calls addPerception(K, 1) once, before looping over the date cases. Any case that gets through the form can change or add rows in IBDJPERCEP. The next case then starts from that leftover state, and the result depends on the order of the cases. I will move the setup into the loop, clearing IBDJPERCEP and re-adding the perception for each case after SCOPED_TRACE. That way a failure points to one date, not to whatever came before it.

In InsertRefusesADocumentAlreadyDeclaredAndStoresANewOne, setting edtQZA53 with setText probably skips the form's edit/change handling. I will use retype(F, "edtQZA53", "56", nullptr) instead, the helper the shared-behaviour tests already use for the amount box. The test should still show the duplicate refused first and then a new number in edtQZA46 after the second confirm.